Converting a true-colour page copies every row more than once on its way to the BMP. The decoder fills one buffer, the converter swaps it into a separate BGR vector, and the writer then copies that vector into its own gathering buffer. On large scans that extra full-row copy per row is wasted time and memory traffic. Rows should land in the output buffer directly, with the written file unchanged.

Today BmpWriter::writeRow checks that y is inside the image, maps it to a file row, chooses a slot in m_buffer (counting down from m_capacityRows when rows arrive in descending order), then memcpys rowBytes from the caller and zeroes the stride padding. The caller in convertTrueColour keeps its own bgr vector only so it has something to hand over. I split writeRow. A new rowBuffer does all the bookkeeping: the range check, slot choice, padding memset, and tracking of m_firstRow and m_lastRow. It then gives back a pointer to the slot. writeRow becomes rowBuffer followed by a memcpy, so existing callers behave the same. I chose this over a second write path because the slot logic then lives in one place. The contract is that the caller fills the pointer before the next call, since a later call may flush or reuse the buffer. The row also counts as written as soon as the pointer is handed out.

The true-colour path then writes BGR straight into that pointer. For upright pages it goes through a decoder nextBgr. The header comment needs updating, and rowsWritten is dropped from the header. A test should check that the BMP bytes are identical for upright and rotated pages, and that padding bytes are zero.